Two screen-capture test files each build the "checked Practice window" state with their own copy of the same code. One uses creatinine clearance and the other uses the longest exercise. The two copies can drift apart. This setup should live in one shared place that takes the item to practise.

Right now this file's "practice, checked" entry opens PracticeWindow through ensureWindow. It calls practise(ItemId::CreatinineClearance), opens case 1 and sets level 2. Then it fills every writable QLineEdit whose name starts with "Answer_" with "1", calls check(), and returns showWindow. Another test file has a practiceChecked() that does the same thing, except its item is hard-wired to longestExercise(). The only difference between the two is the item. So I want one inline practiceChecked(ItemId) in the shared test header, next to closeEverything, and each caller passes its item through a small lambda.

The shared header has to include practice/frmpractice.h. It should probably use QLatin1String and QStringLiteral rather than the u""_s literals, because the header may not have the `using namespace Qt::StringLiterals` that the test files rely on. That part still needs a look. The helper returns PracticeWindow*, not QWidget*. The callers' lambdas then return that pointer, so whether the add() callback type accepts it also needs a check. Both captures should come out exactly as they do today.